When someone presses Ctrl-C during a Windows export, the command does not clean up. It can leave half-written NAME.partial-PID files behind, and it does not report the documented interrupted status, 130. Interrupting should tidy up and exit with 130, the same way a normal run ends.

Right now the Windows entry point sets the locale, converts the wide command line to UTF-8 arguments, and returns whatever RunCommand gives back. Nothing watches for a console interrupt. The Windows platform code now advertises Ctrl-C clean-up and exit status 130, and the interruption machinery lives in the shared Interruption header. Even so, main never starts it and never tells it when the command is done. So I start the signal watch right after setting the locale, before argument conversion, so that only a small window is left where an early Ctrl-C goes unhandled. After RunCommand returns, I call CommandFinished before returning rc.

The alternative would be to install a console control handler directly in main. Keeping the start and finish in the shared module leaves the partial-file bookkeeping in one place for all platforms. I should check whether CommandFinished has to run on every exit path and whether an interrupt that lands after completion is ignored. A test should press Ctrl-C mid-write and then confirm exit code 130 and that no .partial-PID file remains.